When opening the configuration table fails with "Path not found", the form stays open. Switching between its tabs afterwards should still work quietly. The closed cursors should show no row and their fields should read blank, with no error dialogs popping up on each tab change. That way the user can still look around and close the program.

Today the test stops after checking that the failed open reports "ConfigTable: Path not found.", that the form is still visible at 1024×768, and that closing still works. Nothing checks what happens between those two points. A user in this state will probably click through the tabs. If a tab change reads fields from a cursor that never opened, it could raise errors through the answerer. So I want the test to go through TabSheet2, TabSheet4, TabSheet5 and back to TabSheet1 via PageControl1, with no requests recorded.

I clear the answers first so the earlier path error doesn't count. Then after each switch I assert the request list is empty, printing the first request's text on failure so a stray dialog is easy to identify. Ending on TabSheet1 also covers returning to the start tab. If any tab's activation code reads a closed cursor and reports an error, that code probably needs to handle a closed cursor by showing blanks instead of raising. I still need to check that before relying on the test passing.